When a speak action cannot speak, nobody hears about it. A missing voice, a speech engine that will not start or a sound output that cannot be opened only leave a debug log line, so an alarm can go unspoken with no sign. Each such failure should be reported the way a failed e-mail is: a log line and an alert that name the action and give the reason in plain words. A run of failures should not flood the user. A sound output that stops answering should be reported once. Replacing actions over a stalled output must not pile up threads.

Today a speak action with no valid voice logs "squelched in DoNotify" and stops there, and the test says so in its name, WithoutAValidVoiceTheRequestFailsQuietly. A refused channel or a text the output drops seems to go the same way, ending as a failed run with no message. I want all of these reported. I rename that test to say the failure is reported, and it now expects the line "could not speak its text (no voice is chosen)". The reason comes from a mapping of OSErr codes to words: noSynthFound is "no voice is chosen", synthOpenFailed is "the speech engine could not be started", and speechOutputFailed is "the sound output could not be used". Unknown codes fall back to the number.

For throttling I follow the e-mail action. The first failure is reported at once. Later ones are counted and reported together when the action is destroyed, or after an interval (kFailureTellInterval, ten seconds). A reported count is more useful than silence or five identical alerts. The action has to keep idling while failures wait to be reported, so the test checks IsIdling after the first alert. It then resets the action and expects a second alert, "could not speak 4 texts (...)", worded the same in the log.

To drive failures through the fake engine, CSlowSpeechEngine gets an atomic channelError that NewChannel returns before it opens anything. The table-driven test covers two cases: a refused channel, with synthOpenFailed and no end flags, and an output that drops the text, reported through kSpeechTextFailed in endFlags. Each case installs its own engine, alert script and log capture under SCOPED_TRACE. The real engine needs its own check as well. A death-test child points ALSA_CONFIG_PATH at a temporary asound.conf and PULSE_SERVER at a socket that does not exist. It then speaks once to a null device, where nothing may be reported, and once to a card that cannot be opened, where exactly one alert must carry the output reason.

The stall is the other half. An engine call that never returns should be reported once, whatever the number of runs waiting behind it. I plan to track the start times of calls in progress and let the main thread report any call older than five seconds, and report again only after the engine has answered. The second test is the case that worries me most. A user who keeps accepting the notification dialog replaces every action with its duplicate while notifications keep coming. If each copy brings a lane and a thread, a stalled output leaks threads without bound. The speak actions should share one lane. That test runs 200 rounds over three actions and samples /proc/self/status. Running threads must stay within kMaxRunning, extra threads within kMaxRunning + 1, and there may be at most one lane. It also checks that the stall alert appears once, that Shutdown(2) returns false and logs "left inside calls that did not return", and that every channel closes after Release.

Sharing a lane changes an existing expectation. In DeleteAndQuitWhileTheOutputIsStalled, the sounding action's stop now queues behind the two runs the output holds. The quit drops it and its channel is closed without a stop, so leftWaiting equals waiting instead of waiting + 1. I update the comment to say why.

Edge cases I keep in view: a failure reported while the action is being destroyed must not reach freed state; state for the stall has to outlive a run stuck in the engine, so it probably is never destroyed; and an alert must not be raised from a worker thread. The new tests make the wording, the counts and the bounds part of the contract.